The menu window takes noticeably longer than it should to first appear. While the right-hand column is being built, the test-time frame gets its title, and that title measurement loads the first font before the window can show. The menu should reach the screen promptly and already be painted with the frame's title. No visible step without a title should be seen.

Right now buildRightColumn creates timeFrame, sets its background, adds it to layout_, and then calls setTitle with "テスト　じかん" straight away. The comment above that call explains why the title goes on at that point: a group box measures its title as soon as it has one. That measurement is the problem. It loads the first font while the window is still being built, so everything waits on it before anything is shown. Moving the call earlier or later inside construction does not help, because any setTitle during construction pays the same cost before the window appears.

My plan is to hand the frame its title when the window is first painted. MenuScreen already has an eventFilter. I'll have it react when the watched object is the window itself, the event is a Paint, and timeFrame's title is still empty. The empty-title check makes this run once, and later paints cost nothing. I'm assuming the menu installs its filter on itself; that needs a look, otherwise the Paint branch never fires. The title string becomes the constant kTimeFrameTitle, and a short note in buildRightColumn points to eventFilter.

The window's paint comes before its children paint, so the frame should already carry its title when it draws in that same turn. A test should check that the title is empty before the first show and equals the expected text after the first paint. It should also check that later paints leave the title as it is, and that the existing FocusIn handling still works.